The active-tests page has a target idle speed control with up and down arrows. Nothing checks end to end that those arrows reach the unit. Clicking up should ask for a target ten steps of 12.5 rpm higher, and clicking down should ask for ten steps lower. The unit's echoed answers should record both requests. If that path breaks, the control quietly stops doing anything. I want a page-level test that runs the real window against the simulated bike and proves the arrows work.

The diagnostic page tests already drive the window against the simulated bike. They move the clock to a point in the ride script, switch to the Active tests tab and check both the widgets and the recorded traffic. The fan test, for example, counts negative responses with recordsOf. The idle speed control is a QSpinBox named targetIdleSpin, and its stepping is not covered. I want a test that steps it up and down and reads what the unit actually answered. Reading the spin box's value alone would not show that a request went out.

The answers echo the request, so I can scan the recording in 65-byte records. A record matches when bytes 5, 6 and 7 are 0xE5, 0x05 and 0x80. I take byte 9, which is p3, the target in steps. I use the last match each time and do not count records, because the page may resend the request. First I wait until the spin box is enabled and the engine-speed field reads above 500. That assumes the test is only offered with the engine running, and the clock is set just past the stand to reach that state. I need to include QSpinBox to find the widget.

After stepUp I wait for any matching record and keep the last target as "up". After stepDown I wait for the last target to change and keep it as "down". Ten steps each way from the same base should leave up and down 20 steps apart. The test should check exactly that difference. Checking absolute values would tie it to the base target the unit reports. The failure message prints both values for diagnosis.